The colour helpers srgbColor, clampedComponent and presetWithID are used across the display-colour, colour-manager, palette and swatch code and the tests. They are called without qualification, which reads as if they were global free functions. They belong to the core timer library's namespace, and every call site should name that namespace explicitly. Being explicit keeps lookup unambiguous, makes the origin of each helper obvious to readers, and stops call sites from depending on how they happen to be brought into scope.

In this file, DisplayColor calls three shared helpers without any qualifier. The linearized function calls clampedComponent before applying the WCAG threshold. DisplayColor::color calls presetWithID, falling back to transparent(). dotColor, backgroundColor and glowColor call srgbColor, and backgroundIsEffectivelyTransparent calls clampedComponent on bgA. These helpers probably live in the timercore namespace. The bare calls compile today only because of whatever using-directive, argument-dependent lookup or enclosing namespace happens to apply, and that is fragile once the helpers are declared only inside timercore.

I want each call to read timercore::helper. I considered a using-declaration at the top of the file, but that hides where the helpers come from, and it has to be repeated in every translation unit anyway. So I qualify each call site. The behaviour must not change. glowColor still returns nullopt when any glow component is missing. "default" still maps to "transparent". The 0.1 transparency cutoff and the 0.03928 linearization threshold stay exactly as they are.

The same qualification is needed wherever these helpers appear elsewhere: storedColor, defaultColor and resolvedDisplayColor in the colour manager; MulticolorPalette::palette and slotColor; CustomColorSwatch::color; the static colour list; and the test helpers srgbRoundTrip and themeOf. Any other unqualified callers still need a search. The existing tests are enough here, for example the one that pins out-of-range and infinite components into range through srgbColor. They only need to keep passing with the qualified names.